New records in a table can end up with a record id that the table already holds or has given out before. This happens after an import that read its source in another order, with files whose stored last id lags behind their records, and when another dataset stores and deletes a record while this one is being filled. A table at the top of the id range also misbehaves. Ids name records and detail rows refer to them, so an id must never be reused. When no ids are left, storing a new record should fail with a clear error.

Today CheckKeys handles the id index with a shortcut. A new record whose id equals LastRecordId + 1 keeps that id and is not searched for. Any other new id is searched for, and if it is found it is replaced by LastRecordId + 1, which is itself never checked. Both rules trust the header. If LastRecordId lags behind the records, LastRecordId + 1 can be an id a record already has. That happens after an import whose ids arrive as 3, 2, 1, or with a file from an earlier program. Also, the id a new record gets when it is begun comes from the header at that moment. If another dataset stores and deletes a record before this one is posted, the proposed id has been handed out but is no longer in the index, so the old code lets it through. At INT32_MAX, LastRecordId + 1 overflows.

I want the proposed id fixed at store time. When the record is begun, I remember the proposed id in FEditRecordId; StartDirectAppend sets it from the data manager's ProposedRecordId. At check time, if the buffer still carries that id, it gets a fresh id based on the header as it is then. An id the caller gave the record, for example one copied from elsewhere, is left alone unless the table holds it. That is why I don't simply reassign every new record. For the id index itself, I read the highest id from the index's far end, which is the first entry when the index is descending and the last one otherwise. Any id above that is free without a search. Otherwise I search, and a hit moves the record to one above both LastRecordId and that highest id. An empty index needs no check at all.

I put id generation in NextRecordId, a single helper that takes an optional floor. When LastRecordId or the floor is already INT32_MAX, it raises a clear error saying no id is left instead of wrapping. ProposedRecordId stays at INT32_MAX in that case, so the store refuses the record rather than overflowing.

Several other places need to agree with this. InitRecordImage and WriteKeyValue should use ProposedRecordId instead of GetLastAutoInc() + 1. SetLastAutoInc takes an int64 and clamps it, so that 2147483648 can mean "nothing left". The data manager's SetLastRecordId should only ever raise the value. Repair should start its highest id from the backup's last id, because ids of records lost to damage were handed out too, and it should hand out new ids through NextRecordId. I still need to check that the normal insert path also sets FEditRecordId when a record is begun, not only direct append.

Tests should pin these cases down. After importing three records in name order, the last id is 3, and the next appends get ids above every existing one. A header whose last id lags behind its records still yields a fresh id. A record begun before another dataset stores and deletes one does not take that dataset's id. The last id never goes down. Past the highest id, appending raises an error. In the repair test of a file cut inside its last record, the last id stays 5 and the next append gets id 6, not 5.